When the list of downloadable speech models can't be fetched, for example offline or when the host can't be resolved, the app offers nothing and stays silent about it. A user who chose German earlier just finds it missing, with no reason given. Every time the list is consulted, the app tries the network again, including straight after a relaunch. What's wanted is to tell the user which chosen languages can't be had and why, and to stop retrying constantly while still recovering by itself later. The user should also be able to ask for a retry.

Today `ModelCatalog::entries()` returns a bare vector of entries. If there is no fresh cached copy and the fetch throws, the vector is empty and the exception's message is lost. The existing catalogue test shows the other half of the problem. After an offline failure, flipping `online` back to true makes the very next `entries()` call fetch again. So every consumer that asks for the list pays for a network attempt while offline. `SpeechModel` gets the catalogue through `speechCatalog`, a no-argument callable returning entries, so it has no way to learn that the list was missing rather than empty. It therefore can't tell "German isn't offered" apart from "German couldn't be checked".

The core of the fix is to return the problem alongside the entries. I'll use a `Listing` that carries the entries and an optional problem string. A boolean parameter asks for a fetch regardless of any remembered failure, which is what a "Try Again" button needs. The failure has to be remembered somewhere that survives a relaunch, or restarting the app would defeat the hourly back-off. Keeping it next to the cached list file seems right. The catalogue code already reads the cached list by checking its modification time against `freshSeconds`. Generalising that into a helper that reads any file younger than a given age lets the same logic serve both the day-long list and an hour-long failure note. A list that parses to no usable models should count as a failure too, with its own message, rather than quietly meaning "no languages".

Because file times are real wall-clock times, the test clock has to start at the real time, not at an arbitrary 1e9. Otherwise the freshness checks against the cached files would be meaningless. The test should pin down several cases. A first offline call gives an empty listing with the resolver's message and exactly one fetch. A minute later there is no second fetch, not even from a second catalogue over the same cache path standing in for a relaunch. A forced call does fetch and returns entries with no problem. The copy serves for the rest of the day. After `freshSeconds` it fetches again, and offline it reports the problem instead of falling back to the stale copy. After `retrySeconds` plus one it recovers on its own. An empty list reports "the list names no models".

On the `SpeechModel` side, `choose` should return which chosen languages were dropped and the list problem, not just the languages that survive. One edge matters here. A tag like "xx-YY" names no language at all, so it is not "a language that cannot be had" and must not appear in `unavailable`. That needs a static check, `namesLanguage`, which accepts "de-DE" and a bare "yue" and rejects "xx-YY", the empty string and "--". Automatic language choice asks for nothing specific, so its unavailable list must stay empty. The model's `catalog()` should also expose the list problem so the interface can show it.

The test fixture changes with it. `speechCatalog` now takes the force flag and returns a `Listing`, and the fixture keeps an optional `listProblem` it can set. The new test chooses de-DE, en-US, xx-YY, ja and fr with only English and Japanese available. It expects en-US and ja-JP to run, de-DE and fr to be reported, and the problem passed through unchanged.

Beyond this file, the language window, the add-language sheet, the engine's status warnings and the command-line `transcribe` path all consume this information. Those probably need their own wording and a retry hook, and I'll check each caller of the old catalogue signature still compiles and behaves.